Several end-to-end test files each carry their own copy of the same small helpers. One counts how often a substring occurs in output. Others pick out the bodies or paths of requests the test server recorded, or count downloads of one path. The zip builder include also sits under a path that does not match the other test support code. The copies drift apart and add noise around the tests that matter. The goal is for every test to share one version of each helper, with no change in what any test checks.

In this terminal test file, a free function `count` scans a string for repeated occurrences of a substring. The `Terminal` fixture also has a `register_bodies()` method that walks `server.requests()` and keeps the bodies of requests to "/authserver/register". The Windows console tests have the same `count` plus a `bodies_of` helper that does the same thing by path. The launch tests build a list of requested paths, and the state-folder tests count requests to "/client.zip". It is the same loop four or five times.

Request filtering belongs on `test_server::Server`, which already owns the recorded requests. I'll give it `requests_to(path)`, `bodies_sent_to(path)` built on top of that, and `paths_requested()`. Each caller then reads as a single expression. Counting downloads becomes `requests_to("/client.zip").size()`, so no separate count method is needed. `count` has nothing to do with the server. It goes into a shared text helper under support, pulled in here with `using testsupport::count`. The zip builder include moves to `support/zip_builder.hpp` to match `support/lock_holder.hpp` and `support/tmpfs_mount.hpp`. Every file that includes the old path needs updating. The Windows file's state-folder helpers and the client update tests' directory listing move into shared support in the same way.

Behaviour must stay identical. Filtering compares the whole path exactly, and results keep the order the server recorded them in, which matters for the vector equality checks. `count` still moves forward by one position after each match, so overlapping matches are counted as before. No new tests are needed. The existing assertions on register bodies, requested paths and download counts should pass unchanged once the build is green.